Every analyser sizes and clears its sample FIFO in prepare. That means each instance allocates and writes a large buffer, possibly two seconds of samples per analyser, even when its displays never open. Memory a plugin never uses should not be committed. The FIFO memory should exist only once something off the audio thread asks for it, for example when the displays open. Until then, pushed blocks should simply be dropped. When the memory is made, every page should be touched up front, so that neither the audio thread nor the analysis worker ever faults a page in for the first time.

Right now prepare clamps the size to at least one, resizes a single-channel AudioBuffer whenever its channel count or length differs, clears it, and caches channel 0 in the plain pointer fifoData. pushBlock, isQuiet and analyseFrame all read through that pointer. So every prepare commits and writes fifoSize samples of memory, however large that is. For an instance whose spectrum displays are never opened, that is pure waste. I want allocation split from preparation. prepare sets the FIFO's logical size, and a separate makeFifo, called off the audio thread while the analyser is on no worker, allocates the memory and touches it.

Once that split exists, the pointer the audio thread reads can change after the threads are already running. makeFifo might run while pushBlock is going, so fifoData has to become an atomic pointer. makeFifo writes the memory first, clearing every page so the fault happens here and not on the audio thread, and then stores the pointer with release. pushBlock and isQuiet load it with acquire and bail out on null. analyseFrame loads it with acquire too; the samples it reads were pushed after publication, so a non-null pointer is implied there. Taking the pointer back only happens in prepare or at destruction, when neither the audio thread nor the worker runs, so a relaxed store of nullptr is enough there.

I switch from AudioBuffer to a HeapBlock with my own fifoMemorySize. The AudioBuffer's clear flag isn't something I want to depend on, and a raw block makes "allocated or not" explicit. I also need preparedFifoSize, with zero meaning no prepare yet, so makeFifo knows what to allocate and can refuse before the first prepare. In prepare I keep the memory if its size matches and just clear it with FloatVectorOperations, so reopening after a same-size prepare stays cheap. Any other size is freed, and nothing is allocated in prepare at all. That keeps prepare free of a big allocation, and makeFifo becomes the one place pages get committed.

Edge cases follow from that. makeFifo before any prepare does nothing. makeFifo twice is a no-op because fifoMemorySize is already nonzero. If prepare moves to a different size, the FIFO drops blocks until makeFifo runs again, even if an older larger block existed. The AbstractFifo is still reset by setTotalSize on every prepare, so positions start at zero whether or not memory exists. pushBlock keeps its existing free-space and channel checks.

Elsewhere, the header needs the new members, the atomic, and documentation of the contract. The processor presumably has to call makeFifo when a display opens, and that call site still needs a look. Every existing test that prepares and then feeds samples must also call makeFifo, or it will silently see nothing.

The new test should walk a sequence of actions and check whether a ten-sample push lands. It starts with no prepare, then makeFifo before any prepare, then prepare without make. After that comes make, then a same-size re-prepare that keeps the memory, then a size change that drops it, a make again, and a repeat of the larger size that keeps it. Going back to the small size drops it, and a final make restores it. That pins down exactly when memory exists and when blocks are taken.